Some lines in this source file run past the project's column limit and no longer match the layout the formatter produces. An example is the one-line `has` lambda in TForm::SetBorderIcons. The file should be brought back into the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In TForm::SetBorderIcons, the `has` lambda puts its std::find test on the same line as the capture, and that line is too long. In the TBitBtn constructor, the clicked connection wraps a GuardedCall inside a three-line lambda body, where the formatter would keep the lambda on one continuation line aligned under the connect arguments. Neither spot changes what the code does. `has` still tests membership in Value. The button still routes Click through GuardedCall, so an escaping exception goes to the application's handler.

The edits are whitespace only. I split the lambda body onto its own lines and fold the connect call into aligned arguments. That is what the formatter would emit, and I prefer it to hand-tuning. The other sources in the project probably get the same pass. No test needs to change. The existing tests, plus a formatter check in dry-run mode, should show that nothing else moved.